The tests that check a page is read whole are split in two, and both loop over several replies while reusing the same fixture fields. A value parsed in an earlier case can survive into a later one, so a reply that fails to parse can still pass. The 401-without-a-usable-challenge cases also never check the serial number. I want one test covering every way an ordinary page can arrive, trickled, HTTP/1.0 or an unchallenging 401, with clean fields for each case, the full set of fields checked, and a failure message that says which reply broke.

Right now TrickledAndHttp10RepliesAreReadWhole loops over a trickled reply and an HTTP/1.0 reply, checking the received count, product name and serial number. Separately, UnusableChallengeIsAnOrdinaryPage loops over three 401 replies: one without WWW-Authenticate, a Digest challenge with only a realm, and a Basic challenge. It checks only the received count and product name. Neither loop clears `info` between iterations, so after the first case fills in the fields, a later case that parses nothing still sees "FM500123" or "ERRPAGE" left over. The unusable-challenge loop is hit worst: all three replies expect the same product, so only the first iteration truly tests the product name.

These two tests assert the same thing: the client treats the reply as a plain page, receives every byte and fills in the device fields. So I am merging them. I'll build a `std::vector<std::pair<HttpReply, const char*>>` that starts with the trickled and HTTP/1.0 entries. The three 401 variants get appended from their header strings through `http_page(status_page("ERRPAGE"), "401 Unauthorized", headers)`. The old braced list of pairs can't be extended by a loop, hence the vector. A helper that runs one reply and is called from both tests would also work, but it keeps two names for one behaviour.

Each iteration resets `info = DeviceInfo{}` before pushing the reply. That makes the product and serial checks depend only on the current reply. I'm assuming a default-constructed DeviceInfo has empty fields; that still needs a look. The serial check now covers the 401 pages too. That seems right because `status_page` is used for every case, but I should confirm it always emits "FM500123". The received-count assertion streams the first 80 bytes of `reply.bytes`. That prefix covers the status line and usually the interesting header, so a failure shows which case broke.

The challenge test above keeps its own coverage of a usable challenge. Only the removed test's name disappears, so I should check nothing else refers to it.